The plain message box and the question box are built separately, each setting up the arrow cursor, hiding the window's busy indicator, picking the icon and title, and creating the QMessageBox. Any fix to one can miss the other, so the two boxes could drift apart in look or behaviour. I want the message box to be the question box with a single "OK" choice, so both always behave alike. I also want this file formatted like the rest of the Qt code.

Today ShowMessageBox repeats most of what AskQuestion does. It holds an ArrowCursorWhileOpen, holds a BusyHiddenWhileOpen on ParentOr(parent), and takes icon and title from LookOf(kind). It then builds a QMessageBox with only QMessageBox::Ok, names it "messageBox", relabels the button "OK" and runs it. AskQuestion opens the same way. Rather than pulling the shared setup into a separate helper, I make ShowMessageBox call AskQuestion with an empty button list and ignore the index it returns. The header comment changes from "at least one" button to "none: one \"OK\"", which makes the empty list a supported case instead of a caller error.

The edge case is exactly that empty list. I still need to check that the body of AskQuestion adds a single "OK" button when the list is empty and returns 0. Escape or closing must pick it too, so exec never runs a box with no buttons. I also need to check whether AskQuestion gives the box the "messageBox" object name, because any test or code that finds the box by name would otherwise stop finding it. A test should open ShowMessageBox, confirm that exactly one button labelled "OK" appears, and confirm that clicking it or pressing Escape closes the box. Both dialogs should keep the busy indicator hidden while open. The rest of the file work is layout only: standard headers move after the Qt ones, and long lines are wrapped.